The camera-and-header test in the Kelvo stage flow sets up its starting state twice, and the two setups differ. The loop over pages first leaves to no page, then places the camera target, the camera's current position, the scene state and the header target. The closing check for the first start's language choice skips leaving to no page and never sets the camera's current position. That check therefore depends on whatever page and camera position the loop happened to leave behind. Every case should start from the same known state, so that the language check tests only its own rule.

Right now the test walks over every page, once not from a game and once from a game. For each one it calls uiEnterPage(0, false), sets submenuFromGame and firstStartLanguage, puts g_kelvoCamera.target at kept and current at current, sets sceneState to KELVO_SCENE_LEVEL_LEAVE, puts the header target at keptHeader, and then enters the page. After the loop comes one more case: the first start's language choice. It sets submenuFromGame and firstStartLanguage to true, along with target, sceneState and headerTarget, and calls uiEnterPage(KELVO_PAGE_LANGUAGE, false). It never leaves to page 0 first and never resets g_kelvoCamera.current. So it enters the language page straight from the last page the loop visited, with whatever current position that page produced.

That makes the final case depend on the loop. If the page order or the page count changes, or if leaving a particular page changes camera or header state, the language check could pass or fail for reasons unrelated to the rule it claims to test. The two setups are also drifting apart simply because they are written out twice.

I plan to put the setup in one local lambda inside the test, named enter, which takes the page, the from-game flag and the first-start flag and captures kept, current and keptHeader by reference. The loop calls it with firstStart set to false, and the closing check calls it with fromGame and firstStart both set to true. A fixture helper would also work, but these values are locals computed earlier in this test, such as kept, current and keptHeader, so a lambda keeps everything in one place. Going through enter also means that firstStartLanguage is cleared to false for every loop iteration, exactly as before.

The one real change in behaviour is in the language case. It now passes through page 0 first and starts with the camera's current position reset. Its expectations stay the same: the target stays at kept, the header target becomes full, and the scene state is KELVO_SCENE_NONE. Those expectations should still hold from the clean start, and I need to confirm that they do. If one fails, the earlier pass probably relied on state left behind by the loop.